The SQLite backend tests repeat behaviour that is already checked elsewhere. A refused connection string is played end to end by a player scenario, and registered stored procedures are played end to end by the audit scenarios. The backend file checks both again, and its temp-table test carries a long join. Each copy adds work whenever a message or an API changes. I want this file trimmed so that each behaviour is pinned once, with nothing lost: key spelling in connection strings, the unknown-procedure message, and temp-table isolation must all stay covered.

Today this test file has a test, ConnectionStringsTheProviderRefusesSayWhy. It checks the "Provider cannot be found" text for a foreign provider and "unable to open database file" for a missing file. It checks that the connection stays closed, and that a loosely spelled string still opens. StoredProceduresRunRegisteredHandlersOnTheCallingSession registers a CountRowsOfT handler, calls it under a different case and a "dbo." prefix, and reads the output parameter. Only after that does it check the unknown-procedure message. The temp-table test builds #big and ##notes, joins them, checks values, and then drops #big.

Much of this runs again elsewhere. The Execute test file now says a refused connection string is played end to end by a scenario under scenarios/player. The audit scenarios call registered procedures through real handlers. These backend tests add upkeep for every change to message text or to the procedure API, and they add little assurance. I still need to check that the "Provider cannot be found" text for an unknown provider is covered somewhere before I drop that assertion. If it is not, it belongs in one place, not nowhere.

I keep what only this file checks. The loose spelling of a connection string (keys in any case, blanks around them, values in braces) fits best in the embedded-path test. That test already opens the database file under odd names. So I open a third connection there with "provider = {SQLite}; DATA SOURCE={path}" and read ValueOf, which should give 0 because only the other connection updated the row. This is stronger than checking the state alone, because it shows the string reached the same file.

The unknown-procedure message, "Could not find stored procedure 'AuditingNothing'.", is not a scenario concern. It becomes a short Command at the end of the violations test, which already checks the provider's own error texts. A comment there points to the audit scenarios for registered procedures. With the registration gone, the StoredProcedures.h include is no longer needed. sys/wait.h appears unused too, but I will confirm nothing else in the file calls wait or fork before I remove it. unistd.h stays for geteuid.

For temp tables, the claim under test is narrow. A #table lives with its connection, a second connection gets "no such table", and sqlite_master gains no name like '#%'. I shrink the setup to a "select … into #big from t" with no filter, and a count of 1 from #big. That count relies on t holding the single row the fixture seeds, which the old test's extra inserts suggest. I will check the fixture to make sure. The global ## table, the join with a quoted string, and the explicit drop go. The drop checked that a table can be removed, and it lives on only if another test covers it, so I will look.

The tests that remain should pin down a few things. The loosely spelled string opens the same file. The unknown-procedure message keeps its exact text. A #temp table is visible to its own connection, invisible to a second one, and absent from the file. Nothing here should need a registered handler or a path that is meant to fail, since the scenarios own those.